When the app runs yt-dlp to fetch video information, the user's own yt-dlp configuration files still apply. A personal config can change output or behaviour and break parsing of the JSON. The app's calls should ignore user config so results are predictable.

Today the information lookup calls yt-dlp with a fixed argument list: --no-playlist, --no-update, --skip-download, utf-8 encoding, -J, the link, and a 30-second socket timeout. Nothing in that list stops yt-dlp from reading the user's or system config files. An option there, such as a different output format or extra flags, can change what -J prints or how the run behaves, and that is outside our control. yt-dlp offers --ignore-config for this, so I'll add it after the link and before the timeout. I won't try to override each harmful option one by one, because we can't know in advance what a config might contain.

The argument builder probably also serves the download path, so that path needs a look to make sure it gets the flag too. This test checks the whole argument array, so its expected list has to include --ignore-config in the exact position. Any other tests that compare full argument lists will need the same update.